Saving a project can silently overwrite a deck that another program, or another window of this program, has written since the project was read or last saved, with no way for the program to notice and ask first. Saving is also not fully all-or-nothing: a failure partway through can leave a new deck beside old mass and geometry files. Saving should replace the deck and its two side files together, with the deck put in place last. It should also remember exactly what was written, so a later save can tell the deck has changed on disk.

Right now SaveToFile hands the deck, mass and geometry bytes to the local WriteFiles. That helper opens a QSaveFile for each and writes all three, then commits them one after another, deck first. If the mass or geometry commit fails after the deck commit succeeds, the new deck already sits beside stale side files. That contradicts the header's promise that a failure leaves the previous deck as it was. The program also records nothing about what it wrote, so it cannot later tell whether someone else has replaced the deck.

I am moving the multi-file replacement into a shared ReplaceFilesTogether in core/FileGroup.h, with the deck listed first and renamed last, so the deck only changes once its side files are in place. This drops the QSaveFile, memory and vector includes here. Only after ReplaceFilesTogether returns do I set FDeckOnDisk to FileName and FDeckDigest to BytesDigest(deck). A failed save throws before that point, so the old digest survives and the project stays modified. I take the digest from the bytes I meant to write rather than reading the file back, because a read-back could pick up another writer's bytes and hide the conflict. Recording FDeckOnDisk also covers saving under a new name: DeckChangedOnDisk compares absolute paths and treats an unknown or missing file as unchanged. The header comment needs rewording to match.

Something still has to call DeckChangedOnDisk before saving and ask the user; that caller needs a look. Tests should check four things. A save followed by DeckChangedOnDisk returns false. An outside edit makes it true. A save that fails keeps the earlier digest and leaves all three files intact. A save to a fresh name never reports a change.